When a sound or picture file is refused (too large, not a regular file, and so on), the warning "Not read: [path]: reason" goes to stderr every time the file is asked for. These files are asked for again at every move, so the log fills with the same lines and real messages get buried. Each refused file should be named once. Separately, code that writes a derived file from a string in memory, such as writeKeptFile, should be able to pass the string directly instead of building its own writer.

Right now openData stats the file, asks refusal whether it is acceptable, and on a non-empty answer prints "Not read: [%s]: %s" and sets EINVAL. Nothing remembers that the file was already refused. Because callers ask for the same sound or picture again at every move, the same line comes out over and over. The refusal itself is correct and still has to happen each time. Only the message should be limited.

I'll add a small helper, tellRefusal, that keeps a static set of (st_dev, st_ino) pairs and prints only when the insert is new. I prefer identity over the path string because the same file can be reached by different spellings or links. Also, if the file is replaced with a fixed one, it gets a new inode, so a later refusal is reported again instead of being hidden. The struct stat is valid at that point, since refusal only runs when the open and stat succeeded. So that a folder with many bad files cannot grow the set without limit, I'll clear it once it passes 4096 entries. After a clear, some files may be named a second time, which is an acceptable cost. I'm assuming this runs on a single thread. That assumption needs a check before I rely on the static set. The failure still returns EINVAL every time, so callers behave as before.

On the writing side, platformCreateDerivedFile and platformReplaceDerivedFile each repeat the same "lstat, and if it's a link, unlink it" step. I'll move that into removeLinkAt, which returns true when there is nothing to remove or the unlink succeeds. Both functions keep their current failure values: -1 for create, 0 for replace. The lambda in platformReplaceFile that writes a string becomes writerOf. It captures the contents by reference, which is fine because the returned function is used only during the call. A new overload, platformReplaceDerivedFile(path, contents), uses writerOf too, so writeKeptFile can pass its bytes directly instead of building its own fwrite lambda. The header needs the new declaration. Other callers with similar hand-written writers probably exist and are worth checking.

The empty-contents case still counts as success without calling fwrite. That matches what both the current lambda in platformReplaceFile and the one in writeKeptFile do.

A test should check three things. First, opening the same oversized or non-regular file twice produces one stderr line but two failures with EINVAL. Second, a second distinct refused file still gets its own line. Third, for the derived-file overload, a link at the path is replaced by a plain file holding the string, while the link's target is left unchanged, and empty contents produce an empty file and report success.